When a text is cut to a box's maximum length, a character outside the BMP can be split, leaving half a surrogate pair in the box. Such a character should be dropped whole. Every widget implementation should agree on this, and setting the same text again should raise no change.

Today the shared rules say setText cuts to MaxLength "characters", but in practice the limit is UTF-16 units: 3 for a decimal box and 2 for a hexadecimal box. The Qt setText hands the text to the QLineEdit without cutting it, so whatever the box does with its own limit decides the result. That result probably differs from the test double and may keep a lone high surrogate. A string like "1😀" in a hex box is the clearest case, because cutting at 2 units lands between the two halves of the emoji. I want one cutting rule, defined next to maxLength in the shared header, that every implementation calls before it compares. That beats relying on each toolkit's truncation.

The rule takes min(size, length) units. It steps back one unit only when the kept end is a high surrogate and the next unit is a low surrogate, so the cut never splits a real pair. Length 0, text that already fits and lone surrogates stay as they are.

The contract test should pin three things. Setting Text2 to "1😀" reads back "1". It raises exactly one Change, formatted "Text2(0)=\"1\"". Setting the same text again raises nothing, because the cut happens before the comparison. The header comment also needs rewording to say units and pairs.